The game cannot say which version it is. Running `zelkland --version` is taken as a file to install, and the title screen shows a fixed "v1.1". Packagers and users need `zelkland --version` to print the version and exit at once, with no window, lock or player files. The title screen should show the same real version.

Today runGame sets up right away: a StartupClock, the close signals, then absoluteArguments turns every argument into a file path to install. So "--version" would be treated as a file name, and the game would take its lock and open a display before failing. The check has to come first, before any of that. I want it narrow: only when argc is exactly 2 and argv[1] is exactly "--version". That way any other argument keeps its meaning as a file to install, including a file that happens to be passed with other arguments. It prints "zelkland " and the version to standard output and returns 0.

The version string comes from a new app/version header. The title screen will use it in place of the hard-coded "v1.1" literal, so the two can't drift apart. A test should check that "--version" prints the expected line and exits 0 without touching the display or player data. It should also check that other arguments still go to installing.